A stream answered from the analysis cache can report a different displayed-frame count than the scan that wrote the cache. A load sees only part of the picture history, so a repeat-first-field picture before the last one can round the count differently. When that happens, the cache header should take the load's statistics, so every later load reports the same figures.

CountLoadedLastPicture walks FHeaders backwards until it has both the last picture header and the last coding extension, and it takes those as FPictureHeader and FPictureCodingExtension. Its comment says the loaded list holds no picture after them. What matters more is that they are the current records, just as they were after the scan that wrote the list, so I reword the comment to say that. Both this function and CheckLoadedPictures name a local `kind` and then compare it with `kind::GopHeader` and similar names. Qualified lookup still finds the namespace, but the reader has to stop and puzzle over it, and a shadowing warning probably flags it. I rename the local to entryKind in both places and change nothing else in their logic.

The rewrite of the header after a load that counts differently belongs elsewhere and still needs checking there. A test should cover a 29.97 stream of I, then B with top_field_first and repeat_first_field, then P. That is seven fields. The scan gives 4 frames and the cache holds 4. The first load gives 3 and the cache becomes 3. A further load gives 3.